Saving print pages as pictures writes one file per page, but the overwrite question only covers one file. The other pages' files, and leftover files from an earlier set with more pages, are never mentioned. I want one question that names every affected file, so nothing is replaced without the user knowing.

Right now the file chooser asks about overwriting the chosen name. After the run, OnSaveImages asks once more about the single path in m_pProgress->Existing(), using kTextReplace. The pages after the first have files of their own, and those files are not part of that question. Extra files from a longer earlier set are not mentioned either. My plan is for the progress side to report every existing file plus the stale ones, probably as Existing() and Stale(). The dialog then asks once in a new AgreeToReplace, and the chooser's own confirmation is turned off so the user is not asked twice.

The string table needs new texts. kTextSetExists is for several existing files, kTextOneExists for a single one, kTextStaleSet for stale files, and kTextReplaceSet for the closing question. Each "%s" text declares the conversion "s", and the closing question declares none. One existing file with no stale files keeps the old kTextReplace wording.

Listing names is already done inline in AgreeToLose. I'll move that into a shared QuotedNames, declared next to PrintText, so both questions quote and join the file names the same way. A set can have many pages, so past four names the rest are counted rather than listed. Tests should cover QuotedNames with one, two, four and more than four names. They should also cover which message each combination of existing and stale files produces.